The test helpers around filter testing have grown wordy. In the cell-index child, the header comments run long. Its render method splits the "draw only once" case into an early return and a separate flag update, which hides how simple the behaviour is. I want this helper, and its sibling test headers, made shorter and easier to read. Every test that relies on them must see exactly the same frames, ticks and flags as before.

Today cell_index_child::render records last_ticks, then returns early when draws_once is set and a frame has already been drawn. Otherwise it sets drawn and fills every one of screen_cells cells with its index plus one: the low byte goes in the character slot and the high byte in the attribute slot. A filtered frame then decodes back to a source cell through source_of, and a blank cell reads as -1. I can fold the early return into the loop condition, so the loop runs only while not (draws_once and drawn), and set drawn after the loop. When draws_once is false, nothing changes. When it is true, the first call fills the screen and later calls write nothing, as before. last_ticks is still updated on every call, and drawn ends up true after every call in both versions, so callers that inspect these fields see no difference.

The rest is comment trimming. The header note shrinks to one sentence that still says the character holds the low byte and that blanks are distinguishable. The draws_once explanation moves onto its declaration. The frame_at comment loses the parenthetical about a clock started at show tick 0. I should check that frame_at's body still matches the shortened wording. No new test is needed. The existing filter tests that use draws_once, frame_at and source_of should still pass unchanged, and that confirms the rewrite kept the behaviour.